A tab page is never a window today: its controls sit on the form and are shown and hidden with their tab. That is fine when a control fills the whole page. When a page's background can show between or around its controls, though, nothing paints it, so those gaps are left unpainted. Pages that are not fully covered should get a properly painted background. They should still switch with their tab, follow DPI changes, and carry their controls along. Pages that are fully covered should keep today's cheap windowless behaviour.

Right now, BuildRow turns every Kind::Page row into an Area. The Area's host is the tab control's parent and its rect is PageArea(tabs). PageOf reports the page for any control whose parent is a page. ShowPage then walks specs_ and shows or hides each control according to whether its page is active. An Area only frames or groups rows. It never paints, so a page's background gets painted only if some control happens to cover it. Every layout we have today covers some of its pages with a FillParent list. Any page laid out with loose labels would show gaps nobody paints.

A window is the natural thing to paint a background, and panels already have the Container class for this. So a page that may show its background becomes a Container sized to PageArea(tabs) and recorded in controls_. A page that is always covered stays an Area, which avoids the creation, show and paint costs the header comment warns about. The page spec has to say which kind it is. Every page that exists now is covered, so the layout tables must mark them that way.

Once a page is a window, its controls are its children. They should follow the page, not be toggled one by one. PageOf must therefore return a page only when AreaOf finds one, meaning the page is a covered one. Otherwise ShowPage's per-control loop would fight the page window. ShowPage itself shows the active page window and hides the others. HostOf probably already parents children of a windowed row onto its Container, but that still needs a look, as does the starting visibility of a Later page's window.

ApplyDpi cannot use PlaceIn for a page, because its spec has zero geometry. A page instead gets PageArea of its tab control and then an invalidate, like a Panel or GroupBox. A test should check three things: covered pages still produce no window, a page that is not covered does get one that shows and hides with its tab, and its controls go along with it.